When a player drops a picture whose file name is in a script the game's font doesn't cover, such as a Japanese name like 猫.png, the collection screen draws those letters as blanks. This happens on the card title, on the title shown while playing, in the "added" summary and in refusal messages, so the player sees an empty or broken name. The level should keep its real name in its data. Wherever the game shows that name, it should use the level's own internal name, or mark each missing letter with '?', so nothing ever appears blank.

Today the pictures screen hands text straight to the font. `drawCard` starts from `entry.title`, trims it to fit 160 pixels and draws it with `cardFont`. `play` passes `entry.title` unchanged to `mainGame->SetOwnPicture`. `report` builds both the "added" list and `refusalLine` from the bare file name taken after the last '/'. None of these checks whether `cardFont` or `smallFont` can draw the letters. A title like 猫 therefore comes out as nothing visible, and the play screen inherits the same empty title.

The stored data should stay as it is. A later font may cover the script, and the test states that `entries[0].title` must still read 猫. So the fix belongs at display time. I want one helper that takes the text, the font and an optional fallback. If every character is drawable it returns the text as is. If not, it returns the fallback, which is the level's `name`. With no fallback it replaces each undrawable character with '?'. I check characters with `FontHasCharacter`. Anything below 0x20 counts as drawn, so control characters don't force the fallback. A null font also leaves the text alone, because there is no face to judge against.

For the fallback I considered always using '?' substitution. The card and the play screen have a better answer, though: `entry.name` is something the player can read. Refusals have no stored entry to name, so there I leave `instead` empty and use '?'. The "added" summary does have `report.name`, so it falls back to that. The card title must be converted before the ellipsis trimming, so the width is measured on what is actually drawn. `play` should use `cardFont` for its check, the same font as the card, so the card and the play screen agree.

Beyond the four call sites, `refusalLine` needs the font passed in, and `report` passes `smallFont`, which is the face messages are drawn in. The `Print` log line keeps the raw file name, because the console is not limited by the game's face. The refusal message raised when `SetOwnPicture` fails in `play` still uses `entry.name`, which is probably drawable already.

The test should drop a valid image under the name 猫.png, open it with right and then enter, and check three things. The entry's title keeps 猫. `mainGame->ownTitle` comes out as the level's name, which for this fixture is "picture". The loop returns 2. Together these pin down that the data is untouched while the visible title falls back.